Today a child window cannot be raised or lowered among its siblings without detaching it and re-attaching it. Doing that drops the window's reference and loses its focus, capture and timers. Callers need a way to change a child's z-order in place, so that it paints over the siblings it passes and is hit-tested before them, while staying attached.

Order in m_children decides paint order and hit order. The only ways to change it now are RemoveChild followed by InsertChild. RemoveChild drops the window's reference, and detaching probably also clears container state such as focus, capture and timers. So the fix is a dedicated method that moves the element within m_children and touches nothing else. Both windows must already be children. A null pInsertBefore means move to the end. I reject pChild equal to pInsertBefore. I validate pInsertBefore before erasing, so a failure leaves the list unchanged. After the erase I look pInsertBefore up again, because the old iterator is invalid; for null the lookup returns end().

Non-floating children are positioned in layout order, so moving one needs RequestRelayout. Floating ones only need Invalidate. I still need to confirm that a floating child moving past siblings invalidates enough area. Tests should cover: moving to the end, moving before a sibling, rejecting a stranger window or the same window, and focus and capture surviving the move.